The GUI fault sweep injects only two kinds of fault. It refuses the k-th device call, and it inspects the remote as it stood after each write of a clean run. A third kind goes untested: a write that reaches the remote but whose reply is lost, reports failure, or arrives after the program has stopped waiting. In that case the operation should still end as a clean run does. The remote should hold the same banks and the user should be told of no failure. The window's key slots and its code table should both match a fresh read of the remote.

Today each SweepRun builds a SimulatedRemote and wraps it in a SimulatedDevice, then in a RefusingEntryPoints that the DeviceLibrary uses. The run takes a single integer saying which call to refuse. ExpectSound compares only the window's key slots with those of a fresh start-up read. A code table that drifted away from the remote would pass unnoticed. The sweep also never exercises a write that lands without being confirmed, which is the case where the program is most tempted to "roll back" something the remote really did store. The lower-level tests for WriteLearnedCode and RestoreManagedRegions now cover that case with an UnconfirmedWriteEntryPoints wrapper. The sweep should drive the same fault through the real window.

I'll put UnconfirmedWriteEntryPoints between the simulated device and the refusing wrapper, so either fault can be armed in any run. A bare integer no longer describes a run, so I'll pass a small Fault value instead. It holds a kind (none, refused call or unconfirmed write), the k it strikes, and the reply style. Arm() sets both wrappers each time, passing 0 to whichever one is idle. That way the arming point, before or after start-up, stays the only thing that varies. I considered adding a second constructor argument, but one value spelling out "what goes wrong" reads more clearly in the traces.

The unconfirmed-write loop covers every write the clean run makes, that is, the size of afterEachWrite. For each write it runs twice: once with the reply saying failed and once with it arriving late. Each run checks four things. The fault actually struck, shown by Struck(). ExpectSound holds. didWhatItShould holds. The remote's banks equal the last clean image. The user should also hear none of the failure texts: learning failed, delete failed, clear incomplete, or remote memory unreadable. A helper that checks the prompter against those texts keeps this readable.

ExpectSound needs the code table as well. I'll have the fresh read return the whole RemoteMap, not just comparable slots. Then I compare the slots as before, plus the hex text of CodeTableRegionBytes for the window's map and for the fresh one. Comparing hex strings gives a readable failure message. Both comparisons stay behind the existing guard, so they are skipped when start-up failed or the window knows no keys.

There is one timing problem in Learn. It currently queues the capture before clicking the key. With faults now able to hit the capture-mode call, a queued capture could be consumed too early, or outlive an attempt that already ended. So the capture should be queued only once the simulator reports InCaptureMode. If the attempt ends before that, because capture mode was refused, the wait stops there and the capture is queued all the same. The "attempt never ended" wait then follows separately.

The summary line gains a count of unconfirmed writes, and the test name changes to say it covers them. I also need the headers for the failure texts (device_text) and for CodeTableRegionBytes (code_table). UnconfirmedWriteEntryPoints itself probably lives in the forwarding entry points support header that the other tests include. I need to check that it reaches this file through an existing include.